The save-file browser always asks "File Exists. Overwrite?" in a box titled " Info ", and the message box itself only ever shows " Info ". As a result, Fontorium's error messages and overwrite prompts look like plain notices. Callers should be able to choose the title of the message box and of the overwrite question. The editor's own " Info " look should stay as it is.

Right now InfoBox takes only a mode and a text, and always draws " Info " on the top row. FontoriumInfoBox accepts a Title but throws it away. TFileBrowser::TakeFile calls InfoBox for the overwrite question with no way to pass a title, so FontoriumSaveFile cannot ask in an " Error " box.

I'll give InfoBox a Title parameter that defaults to " Info ". I'll give BrowseSaveFile and the TFileBrowser constructor a QuestionTitle that also defaults to " Info ", and the browser will keep it as a member for TakeFile. Defaults are better than a separate overload or a Fontorium-only box, because every existing editor call keeps working unchanged.

In the browser tests, the existing overwrite test should pin down that the default frame reads "┌ Info ───". A new test should pass " Error " and check "┌ Error ───" at the same spot, with the question text unchanged. The InfoBox tests should also cover an empty title, which should give a plain frame.